When a damaged table is salvaged, the salvaged copy loses the test details (such as the asset name) that were stored alongside the original table. Users who open the salvaged readings then see them without the motor or asset they belong to. The salvaged table should carry the same test details as its source. If the source has no details, re-salvaging over an earlier salvaged table should not leave that table's old details behind.

Today `salvageTable` builds a default `WriteOptions` internally. It overrides only the code page from the damaged file's header before calling `writeKeyedTableStored`. Nothing about companion data such as the test details travels with the salvaged table. Once the table is rebuilt at `salvagedPathFor(path)`, its details file is simply missing. On a replace, whatever details file the earlier salvage left probably stays in place, and it may describe readings that no longer match.

The writer already has a notion of what goes in place together with a table, carried through `WriteOptions`. Rather than have salvage copy the details file by hand afterwards, I let the caller pass a `WriteOptions` in as a new defaulted parameter `with`. The salvage starts from that value and still applies the code page on top of it. The companions are then committed with the table in the same write. A replace then puts in or drops the companions together with the table itself, so stale details do not survive. The file commands layer that calls salvage still needs a look, to read the source's test details and pass them through. Existing callers keep working because of the default.

The test in the files suite should write details with an asset of "Pump 7" next to the damaged table. It should salvage and check that the salvaged path reads back the same asset. It should also check that the damaged file's bytes are unchanged. Then it should remove the source's details, reopen another table so the salvaged one is not in use, and salvage again. It should confirm that no details file exists for the salvaged table.